When a player stands still, nearby hostile creatures never act: they only take a turn after the player steps or turns. A player who does nothing is left alone indefinitely. After the view has been idle for about a second, a hostile creature near the player should take its turn on its own. The player must still be able to act between such turns.

Today RunCreaturePasses scans the nearby creatures and people only when `moved` is true, meaning a step or turn ended. Otherwise it runs a creature turn only if a scan is pending. A standing player therefore never triggers a creature turn. I need to know how long the view has been at rest, so I pass the tick time `now` in from OnTick and keep a `restSince` timestamp on the screen. Any tick that is not resting (a move, or IsBusy() non-zero, for example an open message box) resets it. Once the view has rested for 1000 ms, the next firing of phase 1 runs near.Scan(), but only when window.IsThreatNearby().

I reset `restSince` at that point too, rather than when the turn ends. Otherwise a paralysed creature, whose turn leaves the view idle, would be rescanned on every phase and draw random numbers each time. The reset also leaves a full idle second in which the player's keys are taken. Enter and Resume must reset `restSince` as well, so a returning player gets a second's grace. Tests should pin down several cases. The turn should start between 1000 ms and about one phase later. Neither an open message box nor a non-hostile creature should start a turn. A paralysed creature should cause only a few random draws over five seconds. A key pressed after a turn should still start a player turn.